The game calls SDL_ttf directly wherever it touches a font. The fonts header pulls SDL_ttf into every file that includes it, so the menu, the mission texts and the test helpers all handle SDL_ttf's font type and call its open, close, measure and render functions. This makes the font library hard to upgrade or replace, and scatters its quirks, such as return-code conventions, across the code. I want the font library reached through one narrow place, so that the rest of the game and its tests work with the game's own notion of a font. Behaviour must not change.

Today startFonts checks TTF_Init against -1. drawsSafely reads TTF_FontHeight and loops over the printable range from ' ' to '~'. For each glyph it calls TTF_GlyphMetrics, and it only judges a glyph when that call returns 0, meaning success. readFont opens with TTF_OpenFontRW and a freesrc of 1, so the font owns the stream, which is what the header promises callers. renderText goes through TTF_RenderText_Solid after converting to sixteenBitColour. closeMissionFonts, the menu and a test helper all call TTF_CloseFont themselves. All of this depends on the fonts header including SDL_ttf.h and exposing TTF_Font.

I will put a thin wrapper header under the game's fonts code. It will hold a Font type and small functions for starting the engine, opening from a stream, closing, line height, glyph metrics and solid rendering. The fonts code will then speak only in those terms. I could just typedef TTF_Font and keep calling TTF_ directly, but then every includer would still see SDL_ttf, and that is what I want to end. Each wrapper function gets one clear convention. Starting and glyph lookup return true on success, so the inverted "== 0" and "== -1" checks disappear from the callers. GlyphBox belongs with the metrics function that fills it, so it moves out of the fonts header. The header comment still mentions SDL_ttf when it explains why fonts are checked, and that is still accurate.

Some details need care. Opening from a stream must keep handing ownership of the stream over, or readFont's documented behaviour changes. closeFont must accept null, because drawTexts closes fonts.small when fonts.large failed and small may itself be null, and closeMissionFonts may run on empty fonts. The error text set by SDL_SetError in drawsSafely must come through unchanged. The menu, the mission text drawing and the test helper textAt must all move to the new names. textAt used to open the file by path directly. It will now go through openFont, which also runs drawsSafely and ends the game on failure. That is acceptable for the packaged font. The test that compares our font with the system's packaged copy really does need SDL_ttf, so it must include SDL_ttf.h itself now that the fonts header no longer does. Its inline list of texts should probably come from a shared list of the game's texts.

The existing tests should keep passing, with only the packaged-font comparison changing to include SDL_ttf.h itself and take its texts from the shared list. They already cover how texts are drawn, how damaged fonts are rejected through readFont with their error messages, and the comparison with the packaged font. They are the evidence that the wrapper changes nothing. A small added check that closing a null font is harmless would also be worth having.